The --check option should also accept the ETSI standard and judge messages against its limits, as it already does for gr30, bt and dtmf. One ETSI-style limit on the gap before a message's first bit depends on which kind of line signal came before it. A measurement today records only the length of that gap, not the kind of signal, so such a limit cannot be judged.

MessageMeasure already carries afterSignalMs. That is the time from the end of the last line signal before the burst to its first bit, whether seizure or mark. It stays empty when no signal came first. A check that bounds this gap differently depending on the preceding signal needs to know that signal's kind. I'll add an optional sigcore::LineSignalKind, afterSignalKind, next to it and include linesignal.hpp for the type. The alternative is one field per signal kind, or folding the kind into the number. Both are clumsier than a kind that goes with the existing gap.

The kind should be set exactly when afterSignalMs is set, and both stay empty when nothing preceded the burst. Whatever fills afterSignalMs probably needs to record the kind at the same spot. The etsi limits themselves, and the usage and error text that now lists etsi, come with it. A test should pin that a burst after, say, a ring records that kind, and that a burst with no prior signal leaves both fields empty. It should also check that the gap limit is applied according to the recorded kind.